When you modify a purchase row from the purchase list, the cost and tag prices are saved exactly as typed. Text like "十元", "20元" or an empty box is accepted. Modify should refuse these with the same message that purchase entry gives. Full-width digits should be stored in half-width form, as entry already stores them.

Right now modifyPurchase checks that the quantity on line 1 is an integer. It then writes form.cost and form.tagPrice straight into the 进货价 and 吊牌价 columns. The entry path already validates prices and shows the message "成本价和吊牌价必须填写数字！", but that constant sits in an anonymous namespace in another file, so the list code can't use it. I'll move kPricesMustBeNumbers into the shared stock header next to kFillInEverything. Then both paths show identical text. I'll run both prices through parsePrice, which returns an optional normalized string, and store the parsed values instead of the raw ones. I'd rather reuse parsePrice than write a new check here, so both paths accept and normalize the same way. That includes full-width input such as "１２.5".

The check has to happen before the transaction opens, right beside the quantity check. A refusal then writes nothing and logs nothing. The test should cover three refused cases: a non-numeric cost, a tag price with a unit, and an empty tag price. For each, it should assert changed is false and the message matches. The row must keep its old 10|20 prices and 日志记录 must stay empty. Finally, modifying with "１２.5" and "３０" should store 12.5|30.